With modern formats on, a split archive (name.z01 … name.zip, or name.zip.001 …) opens as one archive. A change to it (update, delete, self-extractor) has no defined outcome, though. Such changes should be refused with a clear status of their own, and the volumes should stay untouched. Users should be told to extract the set and build a new archive.

VxOpen reads a split set as one archive when VxSetModernFormats(1) is on. Nothing currently stops Rewrite::Begin from going ahead, though, and rewriting is wrong either way. A new archive under the last volume's name would leave the other volumes describing entries that are gone. Rewriting every volume is a change no caller asked for. So I'll have Begin check platform::VolumeCount(a.handle) > 0 before it marks itself active, and refuse when that holds. A generic file error would hide the reason, so the refusal gets a distinct status code, VxSplitReadOnly. It goes in the public header next to the other Vx status codes, with a comment saying it only arises with modern formats on.

The code also needs a status text ("nothing was changed") in kStatusTexts, and the VxOpen comment should mention read-only sets. Tests should check that update, delete and self-extractor on a split set each return VxSplitReadOnly and leave every volume byte-identical. They should also check that extracting the set still works. To make that easy, I'll move ExtractClassic into the shared test support.